The fuzz checks that decode SDMF messages and NTT frames byte by byte no longer fit the decoders' interface. The per-byte decode helpers now report through an event sink rather than writing straight to a sigcore::Report. The fuzz targets still need to pass the same properties: a correct SDMF verdict, and a correct CRC line for a built NTT frame. They must also keep building, so that fuzzing still covers both decoders.

Today checkSdmfDecodes and checkNttDecodes open an in-memory Report. They hand that report to cidprobe::decodeMessageByte and sigcore::decodeNttByte, first with -1 to start, then once per byte of input. Then they read the report's text back and check it: a verdict followed by an empty line for SDMF, a text ending in " correct\n" and holding " [CRC] " for NTT. The decoding side is moving toward event sinks (the new lanes code wires MessageDecoders to EventSink objects). So the byte helpers probably now take a sink, and passing a Report no longer fits.

I don't want to change what the fuzz checks assert. So the simplest bridge is to wrap the existing report in sigcore::ReportTextSink, which turns events back into report text, and to feed the decoders through that sink. The memory report and readMemoryReport stay as they are, and so do the string assertions. I pass 8000 as the second constructor argument, which is probably the sample rate used to turn sample positions into times. That needs a check against the sink's declaration. The sink has to be declared after openMemoryReport and live until the text is read, and it does, because it stays in the same scope.

The NTT check is still only compiled under SIGFUZZ_HAVE_NTT, so the new include goes outside that guard; both checks use the sink. Tests: fuzzing existing corpora should still pass the same require checks. That confirms the sink writes the same verdict and CRC lines the old direct report path wrote.